Sorting a large contact table by a text column takes too long, and it takes just as long again on a reload or on a second click of the same column. The cost is the same each time because every text is collated from scratch, even when nearly all of the texts are the same strings as in the previous sort. The sort that follows collation also runs on one thread, even for very large tables. Repeated sorts should be much faster. The result must still be exactly the same stable, locale-correct order as today, and a text that has been edited must never sort by its old value.

Today CollationKeys builds a key for every non-empty text. It does this in parallel slices. In each slice it opens a collator up front and calls appendKey, except when the text right before is the very same shared string, which it detects with sharesText. sortedOrder then builds entries and runs one std::sort, breaking ties by the original index. On a reload or a repeated click, almost every text is the same QString as in the last sort. We throw those keys away and pay ICU's collation cost again for each one. The final std::sort is also single-threaded, and for tens of thousands of rows that is the next bottleneck.

My plan is to let a new CollationKeys take earlier CollationKeys objects and copy their keys for any text it recognises. The question is how to recognise a text cheaply. Hashing or comparing characters would cost almost as much as collating. Instead I key a small open-addressing table on the text's data pointer and check the size on lookup. That is only sound if the earlier object keeps its texts alive, so CollationKeys now has to own its texts in m_texts. Otherwise a freed buffer could be reused by a different string at the same address. I also skip raw-data strings, those with capacity 0, because their contents can change behind the same pointer. The header promises that a changed record stores a new string. There is no remaining hole: the earlier object still shares the string, so an in-place edit detaches it into new storage and misses the table. The test covers this case and expects the edited text to get a fresh key. I need to make sure the lookup really produces that result, and treat any gap there as a bug to fix, not as accepted behaviour. Keys made under another locale are useless, so I record QLocale().name() and only consult earlier keys whose name matches.

Building the lookup table is not free. When the earlier sets are much larger than the current one, by more than a factor of 8, I skip listing them and just collate. The collator is now opened lazily, on the first text that has neither a shared neighbour nor a known key, so a fully cached sort never touches ICU. appendCopy copies the NUL-terminated key into the slice buffer so that each object owns its bytes.

For the sort itself I split the entries into a power-of-two number of slices, each at least 32768 entries and no more than idealThreadCount. I sort the slices with QtConcurrent::blockingMap and then merge neighbouring runs pairwise with std::inplace_merge, doubling the width each round. Because the comparator falls back to the index, no two entries compare equal, so the merged result is identical to a single sort. If only one slice fits, I keep the plain std::sort.

Callers need somewhere to hold the keys. TableSorter gets a KeyMemory that keeps the latest and the previous CollationKeys, and sortRows/orderByTexts pass it through. The old const-reference constructor delegates to the new one with a copy of the texts and no earlier keys.

Tests should pin down two things. First, a 90000-text sort in both directions, with empty texts mixed in, must match a stable_sort reference. Second, there is the reuse logic. Identical strings must reuse their keys and sort the same way in either direction. A raw-data text must not borrow a key. A text edited in place must get its own key. Texts that were never seen before must be collated normally.